The operation-log tests check the MD5 digest of a firmware payload against md5sum, and several other tests call objcopy, Python and similar Linux tools. On Windows these tools are missing, so those tests cannot run, and nothing else checks the system MD5 the code uses. We need a check that runs on every platform and tests that MD5 against known reference digests. We also need the Linux-only tests to be skipped cleanly elsewhere.

The header platform/md5.h exposes platform::Md5. It takes a byte pointer and a length and returns an optional Md5Digest, backed by OpenSSL on Linux and CNG on Windows. The only witness for its output so far is md5sum in the operation-log tests. Those tests, and the objcopy and camera-bench ones, now get QZ_SKIP_WITHOUT_LINUX_TOOLS, so on Windows nothing at all would exercise the digest. Rather than ship a hand-written MD5 to compare against, I pin the system implementation to the example texts from RFC 1321. They are fixed, public and need no external tool. I use the empty string, "abc", "message digest" and the eighty-character digit string, each with its published hex digest.

The test sits next to the trace-channel tests. It needs <optional> for the return type. For each case it asserts that a digest came back, since a provider failure gives an empty optional. It then formats each byte as two lowercase hex characters with snprintf and compares the result to the expected string, printing the input text on failure. The empty input matters most: a zero length with a data pointer to nothing but the string's terminating null must still give the known digest. The long digit string crosses a 64-byte block boundary, so the test also covers padding across blocks. Separately, TempDir's destructor now lists the tree once and removes children before folders. On Windows, remove_all can keep relisting files that are marked for deletion but still open.